The test fixture's setup stops compiling when QUORIN_CLIENT_APP_DIR is not a plain string literal, for example when the build system defines it differently. The Template symlink and QueryConfig copy should work however the macro is defined, so the tests keep building and running.

The World fixture resets the environment, then links the skin directory, symlinks the client app's Template folder and recursively copies QueryConfig into env.AppFolder(). The last two build their source paths by writing QUORIN_CLIENT_APP_DIR next to "/Template" and "/QueryConfig". That relies on adjacent string literal concatenation, which only works if the macro expands to a bare string literal. If it expands to a const char* expression, a std::string or a parenthesised literal, the concatenation fails to compile. The skin line already passes QUORIN_SKIN_DIR as a whole argument, so it is not affected.

I'll wrap the macro in std::string(...) and append with operator+. That matches how the destination paths are already built from env.AppFolder() and works for any definition convertible to std::string. Using std::filesystem::path with operator/ would also work, but keeping std::string stays consistent with the neighbouring code. How the macro is now defined in the build files still needs a look. Beyond compiling, a test should check that the Template symlink and the QueryConfig copy appear in the app folder.